A plot item keeps its file, datum and scale settings as one long run of loose Hungarian-prefixed fields. These cover the path, domain, item type, track, limits, depths, sample settings and frequency bounds. That makes the item hard to compare, copy or reason about. The settings should be grouped by what they describe. This test helper, which builds plot items, should keep producing the same items once that grouping is in place.

The helper `PlotItem` starts from `CLogPlotItem::NewItemDefaults()` and fills in fields one by one: `m_strCurrentName`, `m_strFilePath`, `m_nDomain`, `m_byItemType`, `m_nTrack`, the left and right limits, sample count and interval, start and stop depth, the frequency-image flag and the 700/2300 frequency bounds. `CLogPlotItem` now holds these in grouped members. `m_file` is a `PlotItemFile` holding the path. `m_datum` is a `PlotItemDatum` holding currentName, domain, itemType, sampleCount and sampleInterval. `m_scale` is a `PlotItemScale` holding track, limits, depths, frequencyImage, freqMin and freqMax. The old flat names no longer compile. `m_strName` keeps its flat name, so it stays as is.

I'll just rename the fields. The values, the `int16_t` casts and the `type == 158` test all stay, so the helper builds exactly the same item as before. I won't rework the helper into building the structs wholesale. That would drop whatever `NewItemDefaults` sets in fields I don't touch.

The benchmark helper and the QTX loading code need the same mapping. Benchmarks that read `m_nViewRows`, `m_band` or `m_scrollInfo` move to `Depths()` and `Band()`. Any test checking these items should still see the same path, depths and frequency bounds. The new defaulted `operator==` on each group makes whole-struct comparisons easy to assert.